The period-statistics code repeats two small chores in several places. Reading a whole file and writing one atomically, each with its own "cannot open" or "cannot create" error, is spelled out separately for condition files and for column-view files. Listing the data columns of the period query result is also copied into the new-period form, the criteria dialog and the filter frame. These copies can drift apart in wording and behaviour. I want one shared definition of each chore, with the same error messages and the same column list everywhere.

Today ReadConditionFile opens the file with QFile and throws EFOpenError with a translated "Datei %1 kann nicht geöffnet werden", using native separators. WriteConditionFile goes through QSaveFile, checks open, write size and commit, and throws EFCreateError on failure. The column-view load and save do the same thing with their own tr() context. On the column side, the form, the criteria dialog and the filter frame each walk orvServer->zeitraum and keep only the fields whose FieldKind is fkData.

For the files, I'll rely on ReadWholeFile and WriteWholeFile from analysis/analysisfiles.h. The condition code can then drop its QFile, QSaveFile, QDir and QCoreApplication includes, and the column-view code its QFile and QSaveFile includes. One thing still needs a look: the helpers must keep the atomic commit and the two exception types, since callers may catch EFOpenError or EFCreateError separately. For the columns, I'm putting ResultColumns(const TDataSet&) next to SortExpression in the SQL module, because it feeds SortExpression and all three callers already include that header. The form's private resultColumns method goes away. The criteria dialog and filter frame no longer need the fields include directly. The order of the columns must stay the result's field order, because the criteria popup depends on it. The filter frame sorts its list afterwards anyway.

Tests should check a few things. ResultColumns should skip calculated and lookup fields and keep their order. A condition file should round-trip through write and read, with CRLF line endings and UTF-8 text. Reading a missing file should still raise EFOpenError, and writing into an unwritable location should still raise EFCreateError.